Each request to the device over its socket waits for its reply before the next one is sent. When the library pushes many filters' applies at once, that costs one full round trip per request. Several requests should be able to go out on one connection without waiting on each other, with the replies matched to their requests in order. If the exchange ends early, the caller still needs the replies that did arrive and a count of how many there were. A device that closes, sends garbage or sends too many replies must be reported as an error.

Today the socket's Ioctl writes one frame, waits for the matching reply frame and returns it, closing the handle on any failure. The interface now gets a batch call. Its default version in IDevice simply loops over Ioctl, which keeps fakes and other devices working unchanged. DeviceSocket overrides it with a single poll loop that writes frames while it reads replies. That loop is where the bugs would hide, so this test file needs a case that exercises it against a scripted device on a real socket.

The key property is that requests do not wait for replies. I make the scripted device read every request frame before it writes a single reply. A client that sent one request, waited for its reply, then sent the next would stall until the 5000 ms timeout given to Open. Only a pipelined client gets through. While the device reads, I record every frame it sees. Afterwards each one must equal EncodeFrame of the corresponding request, which pins both the order and the exact bytes.

The sending side has two awkward paths, and the requests should hit both. There are 70 requests, more than the 64 iovecs one sendmsg gathers, so the client has to start a second gathered write. One request carries a payload of 256 KiB plus 3 bytes, larger than the socket buffer. That forces a partial send and a resume in the middle of a frame, which is the header-then-payload skip logic around sentOfNext. The other requests carry a 4-byte payload except every fourth one (i % 4 == 0), which is empty, so some frames have no payload part at all.

On the receiving side, every reply goes out in one send. Replies carry status i % 3 and a two-byte body on odd indices and none on even ones. Matching them checks that the client splits a stream holding many frames correctly. Then I vary what the device does after its replies. In the normal case it answers all 70 and waits for the client to hang up. It can close after ten replies, or write twelve junk bytes after five. Finally it can send one frame more than was asked for, in the same send as the rest. The last three must each return EIO, with answered at 10, 5 and 70 respectively. The extra-frame case matters because the loop could otherwise stop as soon as the count is reached and ignore the surplus bytes. I start answered at 99 so the test proves the call always sets it.

For every case, the handle's open state must follow the result: IsOpen is true exactly when the call returns 0. That matches the interface's promise that a failure closes the handle. The replies that did arrive must still carry the right status and payload, even when the call failed. Each case binds the same device path, so I unlink it between iterations. The request frames are checked only after the scripted device's scope ends, once its thread has finished filling the vector.

Elsewhere, the library's batched apply gets its own test for per-filter statuses and a fallback to applying alone after a lost connection. This file only needs the new string and vector includes.